The player sets VLC's verbosity with qputenv only when the music starts, which is after the first frame and after other threads are already running. Phonon also writes the environment when it makes its player. Meanwhile the scenes' rehearsal thread reads the environment through Mesa. glibc's environment is not safe to change while another thread reads it. No environment write should race another thread's read, and the demo should still fall back to the wall clock when the soundtrack cannot play.

Today SoundtrackPlayer::play() calls quietenVlc(), which sets VLC_VERBOSE to -1 unless the user has set it. By then the GL window has shown a frame, and GLWidget::frameShown has queued prepareLaterScenes, so the rehearsal thread may already be reading the environment. I'll turn quietenVlc into a static SoundtrackPlayer::setUpEnvironment and have main call it first, right after paintWithoutWaiting and before the QGuiApplication exists. I can't move Phonon's own environment write, which probably comes from handing stream properties to PulseAudio when the player is made. So the rehearsal has to wait for the player instead. GLWidget gets holdPreparation/releasePreparation, and frameShown skips scheduling prepareLaterScenes while preparation is held.

main holds preparation before anything is shown and releases it in the playing() handler. If the soundtrack cannot play, playing() never comes, and the rehearsal would then wait forever. So play() now returns bool, false when whatPreventsPlaying() finds an obstacle, and main releases on false. Releasing only clears the flag, and preparation resumes on the next frame shown. A test should hold preparation, see several frames go by with the director's nextPart never past Rehearsal, then release it and wait until the later scenes are prepared.